When a database table turns out to be damaged (its rows read as missing from that point on), rebuilding the evaluations still goes ahead. It evaluates the horses over incomplete data and replaces the shipped or user evaluation file with wrong results. A good file gets overwritten with a bad one, and the user is not told.

A rebuild that finds the tables damaged, either before it starts or at any horse while it runs, should stop and leave both evaluation files exactly as they were. It should tell the user once and leave no partial output behind.

Today RebuildFile compiles the rules and gathers the ids with horses_.AllIds. It then runs the horses through a RebuildPool and appends each result to an output. At the end it calls output->Commit(), which replaces the file, and the only failure it reports is CannotWrite. Nothing asks whether the tables are still sound. A table that goes bad mid-run makes its rows read as missing, so the rules quietly produce different evaluations, and Commit puts them over the good file.

The cause is that the driver has no way to hear about damage. So EvalHorses gets a virtual TablesDamaged(), defaulting to false, which any thread may call. The real database implementation probably has to answer it from the table layer's own knowledge of damage, for example a file cut short under its mapping; that part still needs a look. I check it in three places: after gathering the ids, after each pool result, and once more after the pool has stopped, just before Commit. The last check matters because a worker can hit the damage on the final horse, or while I'm draining. If I stopped only the pool on damage, the remaining horses would still have been handed out. That's acceptable as long as nothing is committed, because the output is simply dropped without replacing the file. That dropped output is presumably what leaves no side file behind; I should confirm the output's destructor does that.

I could have thrown from the table layer and let the rebuild fail through exceptions. But the driver already reports to the observer rather than throwing, and a plain check keeps the pool's shutdown orderly. On damage I call pool.Stop(), reset Interrupted as the normal path does, and return. A small lambda, damaged, bundles the check and the notice, so the notice goes out once through a damageShown_ flag. The header promises the notice "once a run", and the test rebuilds the main and user files back to back and expects exactly one notice across both. So damageShown_ must not be reset at the start of RebuildFile.

Callers also need to know whether anything was replaced. rebuildWritten_ is cleared at the start and set only after a successful Commit, and RebuildWritten() exposes it. The Commit failure path now returns early so it stays false there too. TablesDamagedNotice supplies the text in the usual Sjis form.

The test should cover damage known before the rebuild and damage found at the second horse, by one of three workers, and at the last horse. For each case I'd pin down that RebuildWritten is false for both files, that both files are byte-identical to before, and that there is a single notice. I'd also check that the step count stays below three, that workers ran only when the damage came during the run, and that the folder still holds just the rules and the two files.